The renderer tests that play real generated clips read the screen through the old virtual-screen helper. For a single pixel they grab the whole screen as an image, and they wait with a polling loop that several test files call in the same way. This file also keeps its own colour-tolerance check. Other test suites use a different screen reader, so the test support code is split. These tests should go through one shared way of reading pixels off the X display, one shared wait-for-condition helper, and one shared near-colour comparison. Each assertion should check the same thing it checks today.

Right now the real-clip renderer fixture includes the virtual-screen support header. It waits with test::processEventsUntil, sometimes with an explicit 10000 or 5000 timeout. It reads the centre of the 1280×800 screen by calling test::grabScreen().pixelColor(640, 400), which copies the entire root window on every poll just to look at one point. It also defines a free function, near, which compares the red, green and blue channels against a tolerance. That is a general helper sitting in one test file, and other suites probably want the same comparison.

The wider effort is to retire the virtual-screen header in favour of the screen probe. The probe moves out of the e2e folder into tests/support and gains a constructor that borrows an existing xcb connection, plus a pixelColor(QPoint). Waiting moves into its own header, so tests/support/WaitUntil.h replaces the old include together with the probe header. In this file I switch the polling calls to test::waitUntil and keep the same 10000 and 5000 timeouts. The one call in centreAfterDrawing that relies on the default timeout keeps relying on it. Pixel reads become test::screenPixel({640, 400}). I delete near and call test::isCloseTo with the same tolerances of 6 and 8, which I expect to live with the probe. That header needs a look to confirm the channel comparison still uses an inclusive bound, as near did with <=.

I could keep grabbing the full image and indexing into it, but a single-pixel read through the probe is cheaper inside tight poll loops. It also matches how the desktop-window tests are being rewritten. The scenes that really want a full image, such as the composed-screenshot helper in the clock tests, still call test::grabScreen, and the tray test crops through grabScreen(geometry). So whole-image grabbing remains available where it is needed. The crossfade loop that checks the green channel stays as it is, because it already goes through centreAfterDrawing.

The tests themselves should keep asserting exactly what they assert now. The generated green clip has to decode to within 6 of (30,160,90), allowing for video-range rounding. The red-to-blue crossfade has to start within 8 of red, never show black or green during the 1.0-second fade, end within 8 of blue, and leave retiring empty afterwards. If isCloseTo compares differently from near, these tests would quietly loosen or tighten, so that equivalence is the main thing to check.